Two status-line messages about the device mislead. When the loaded configuration keeps a channel different from the one read from the unit, the line says only "channel CC2 read from the unit". That makes the window's channel buttons look like the unit's, though the next Upload will change the unit. Upload failure messages also lead with the place and bury the cause, e.g. "upload failed at string 1, byte 12: no answer on COM3". The line should give both channels when they differ, and say which one Upload sets. Failures should read cause first, then place.

Today `channelAnswered` emits "channel CC%1 read from the unit" whenever the digit is known. If the user has already changed the configuration, `m_channelDecided` keeps the form's channel, so `CcAltIndex` stays 2 (CC4) while the unit reports CC2. The message names only the unit's channel, so the buttons seem to describe the unit. I'll add a branch for `known && digit - 2 != m_config.CcAltIndex` that reports both channels and says Upload sets the configuration's. When they match, the old wording still fits. The fallbacks for an unknown digit stay the same.

For upload failures, the two cases in `uploadFinished` each format "upload failed at %1: %2" with `failureText`. I'll merge them into one helper that puts a short cause first: "no answer", or "unexpected answer 0x.." with two hex digits from `outcome.received`. Other statuses, such as PortFailure or PortLost, keep using `failureText`. The place comes after "at". The port name is dropped from the no-answer and wrong-answer texts. The helper also stops `UploadTracker`, probably so that the modal boxes that follow, which run the event loop, don't let the percentage overwrite the failure line. The tests need to pin down the exact new texts: the channel test where the configuration keeps CC4 while the unit says CC2, and the silent and wrong-answer upload rows. The firmware-check row should stay unchanged.